Today the only way to apply a received Hello, Commit, DHPart or Confirm message to a ZRTP session is to first construct the matching message object. Constructing that object builds our own outgoing message as a side effect. The exchange is being reworked so that received messages can be checked and applied as they arrive, for example from a timer- or state-driven step. That code needs to parse a peer's message into the session without building anything of its own. Existing callers must keep working unchanged.

Right now `hello`, `commit`, `dh_key_exchange` and `confirm` each have a `parse_msg` member. It copies the peer's fields into the `zrtp_session`: version, algorithm choices, public value, MACs and hash-chain links. For Confirm it checks the MAC and decrypts. None of these bodies uses the object's own state; they read only their arguments. Even so, a caller has to build a message object first, and the constructors assemble our own Hello, Commit, DHPart or Confirm. I want the exchange to be able to parse peer messages in whatever state it happens to be in, and that does not fit.

My plan is to move each body into a static function and have the existing `parse_msg` forward to it. I name the static functions `parse` for hello, commit and dh_key_exchange, and `open` for confirm, because that one authenticates and decrypts rather than just copying. Keeping `parse_msg` as a thin wrapper leaves the virtual interface and every current caller as they are. I considered making `parse_msg` itself static, but that would break the virtual overrides on `hello`, `dh_key_exchange` and `confirm`. Building throwaway objects in the new path would redo key and message construction for nothing. The header declarations have to be updated to match.

The behaviour must not change. A Hello with the wrong version still sets `peer_version` to 0, and a bad Confirm MAC still leaves the session alone. A test should call each static directly on a fresh session with a known message. It should check that the session fields come out the same as they do through `parse_msg`. It should also check that `confirm::open` rejects a tampered MAC without modifying the session.